The shape viewer hangs the host when a shapefile holds very large rings. Every ring goes to the tessellator on the host's thread, and the tessellator's time grows much faster than a ring's size. A comb-shaped ring of a few thousand vertices can hold the host for seconds, and a 100,000-point ring for over a minute. Reading should bound what gets filled, per ring and per file. Whatever is left out should be reported in the viewer's usual warning lines. A missing file should also produce only the viewer's own error line, with shapelib printing nothing of its own to standard error.

Today `read_shape_file` returns a plain vector of polygons. Each shape becomes one polygon whose rings are its parts, and the caller tessellates every ring one by one, with no bound on size. A shape that cannot be read still becomes a polygon without rings. The reader reports that by writing "warn: cannot read shape 1 (istrel)" straight to `std::clog`, and the existing test catches it by swapping `clog`'s buffer. Opening goes through plain `SHPOpen`, so shapelib is free to print its own complaints to standard error before we throw "Cannot open shapefile." The viewer then logs that failure a second time in its own words.

The hang comes from the tessellator's cost, which is roughly quadratic on bad rings such as combs. The fix that fits is to decide at read time what will be filled, because the reader is the one place that sees the whole file. The tessellation side could stop partway through instead, but then the time has already been spent on the host's thread. I will bound three things. `ring_vertices` caps a single ring, not counting its repeated closing point. `file_vertices` caps the vertices read from the whole file, and every shape counts at least one. `file_work` caps the sum of the squares of the rings' vertex counts. `read_limits` defaults these, and tests can shrink them.

Warnings should no longer go to `clog` from inside the reader. They go into a list of notes returned alongside the polygons, in a `shape_file_contents`. The viewer then prints each note after "Reading ... OK" and before "Tesselating ...". For shapelib's own messages I will open through `SHPOpenLL` with hooks that capture its error text rather than print it. On failure I drop that text and throw the same message as before. How the hooks swallow errors is another file's concern and still needs a look.

The edge cases need care. A ring over the ring limit is skipped, but the rest of its shape stays. The work budget is checked ring by ring. So after a ring of 10 and one of 6, a ring of 5 overflows the budget of 150 and is skipped, while a later ring of 3 still fits. The filter must not stop at the first miss. The file-vertex limit works on whole shapes and counts closing points. Once a shape would pass it, that shape and every later one are dropped, and the note names the first shape left out. Each kind of note is said once with a count, not once per ring.

The test file has to follow the new return type. The polygons now sit under `file.polygons`. The fill output moves to `polygons[0].fill.primitives`, since the geometry side now keeps primitives in a tessellation. The `<iostream>` and `<sstream>` includes go, and a small `joined` helper turns the notes into text for comparison.

The tests should pin down a few things. A normal file yields no notes. A missing file throws the same message and leaves standard error empty, which I capture with gtest's `CaptureStderr`. A truncated file yields an empty second polygon, a note instead of a `clog` line, and nothing on stderr. Then there is a table test with small limits (ring 10, file vertices 60, work 150) and synthetic rings built by a `ring_of` helper. It covers the ring limit, the work budget where a later small ring still fits, and the shape cut-off where the fourth shape would make 65. Each case checks the rings kept per polygon and the exact note text.